The words for a check's verdict ("满足要求", the check's own not-met words, "不适用", "未判断") are written out separately in the verdict window and in the figures code that the search and optimizer use. The two copies can drift apart, and then an applied candidate would show different verdicts from the window. One shared definition is wanted.

Right now the verdict window has its own `verdictText` that switches on `Verdict`. It returns "满足要求" for Met, `fromCore(check.notMet)` for NotMet, "不适用" for NotApplicable and "未判断" otherwise. `checkFigures` builds the same mapping again with a chained ternary. I'm moving the mapping into the core, beside `meetsLimit`, as a `verdictText` that returns `std::string_view`. That keeps it free of Qt, so non-UI code and tests can compare words directly. Both GUI sites then wrap it in `fromCore`. Returning a view of `check.notMet` is fine as long as the check lives for the whole call, which it does at both call sites.

The window's local function can't keep the name `verdictText`, or it would collide with the core one. I'm renaming it `verdictWords` and updating its one caller in `evaluate`, where the colouring for NotMet is unchanged. A test should check that a NotMet row shows the check's own not-met text, and that the window and the figures agree for every verdict.